The credit-purchase ("compra de crédito") voucher is built in two places: the host's voucher text and the simulated fiscal printer's non-fiscal receipt. Each has its own copy of the consumer, family, deposit and payment block, and they have drifted apart. The printer prints a "Família:" line even when there is no family. The voucher number appears in different places in each. Both add up the payment total with plain floating-point addition. I want one body layout shared by both documents, with a cent-accurate total, so the customer sees the same load details whichever way the voucher is printed.

Today voucherText builds the whole voucher inline. A lambda pads two columns to 48 characters, and the date sits on a line together with "Nº" and the voucher number. Consumer, an optional family, and deposit follow, then one line per payment row and a "TOTAL DA CARGA" line. FiscalPrinter::Compr_CredPessoal repeats almost the same block on its tape, but it always prints the family and prints the voucher number as a separate "Comprovante:" line only when one exists. It formats amounts with its own money() helper. Both loops use total += value, which can leave float residue in the printed sum.

I'll move the load block into one function, loadLines, in the credit-purchase host file. It takes the consumer, family, deposit, voucher number and payments, so the fiscal printer can call it without building a whole CreditPurchaseVoucherRequest. It covers "Consumidor:", an optional "Família:", "Depósito:", an optional "Comprovante:", a rule, the payment rows and the total. voucherText keeps its own store header and title, puts the date alone on its line, appends loadLines, then its closing rule and observation. The padding goes through NonFiscal::twoColumns at a local Width of 48. The fiscal printer's columns and the debit-receipt file use the same helper, so every tape pads the same way. On the printer side I'll pull the open-coupon check, the COO increment and the tape frame into printVoucher(title, body). Compr_CredPessoal then only passes its title and loadLines and fills the answer. Other non-fiscal documents can probably reuse that frame. One visible consequence is that the printer now uses PtBr::FormatCurr instead of money() for the amounts. I still need to check whether the two format values the same way.

The running total becomes Money::Trunc2(total + value) at each step, so it stays at whole cents. I keep the existing edge behaviour: if NMTIPORECE is missing the label is "Pagamento", and if VRMOVIVEND is missing there are no rows and the total is 0. An empty family or voucher number drops its line in both documents.

Tests should cover several things. The voucher text should appear with and without a family and with and without a voucher number, and the date should sit on its own line. A total over several two-decimal payments should print exact cents. The printer's tape should contain the same body lines between its header and '=' rule. The refusal message should still be returned when a coupon is already open, and the COO should not advance in that case.